The unit and platform headers all sit in flat folders, so a unit's class, its engine and the shared unit machinery are hard to tell apart. Unit class names also read like the thing they wrap rather than the unit itself. The serial port class, for example, reads as if it were the port. The headers should be grouped by area: unit framework, each unit's own folder, platform controls and window. Unit classes should be named so that they read as units. The serial port tests must build and behave exactly as before against that layout, with no change to what they check.

This test file drives the serial port unit the way a program would. It creates the unit through `Entries::create`, reads and writes its own properties, and calls OpenPort, ClosePort and SendData through `units::serial_port_commands()`. It reaches the unit through `units/SerialPort.h` and `units/UnitMethod.h`. It gets window and control support from `platform/Controls.h`, `platform/Messages.h` and `platform/WindowSystem.h`. Everything is spelled `units::SerialPort`: the pointer vector `g_ports`, the helper signatures, the `Own` property indices, `Settings`, `TypeCode`, `EntriesMessage`, and the `LineEvent` and `ByteReceived` events.

The reorganisation moves those headers. The unit framework goes under `units/framework/`, the serial port under `units/serialport/` beside its engine, and the platform headers under `platform/controls/` and `platform/window/`. The class becomes `SerialPortUnit`, declared in `SerialPortUnit.h`. That header still exposes the same `Own` enum, the `LineEvent` and `ByteReceived` events, `Settings`, `Entries`, `TypeCode`, `EntriesMessage`, `is_open` and `last_failure`. So this file only needs its includes repointed and every `SerialPort` qualifier changed to `SerialPortUnit`. No test logic or expectation changes.

I could keep the old spelling with a local `using SerialPort = units::SerialPortUnit;`. Forwarding headers at the old paths would also work. Both leave the code saying one name while the project says another, and forwarding headers would keep the flat layout alive. I would rather update the names directly. The same goes for the benchmark that drives the port and for the SuperBar fixture, which moves to `SuperBarUnit` and `units/framework/Unit.h` in the same sweep.

A few details need care. Several names outside the class are still used through `units::`: `write_stored_settings`, `read_stored_settings`, `serial_port_commands` and `PortFailure`. I need to confirm they are still declared through the new `SerialPortUnit.h` (probably via `SerialPortEngine.h`) or through `units/framework/UnitMethod.h`. If they are not, the file needs another include. The fixture class `SerialPortTest` and the test names stay as they are. They describe behaviour, not the class. The expected strings also stay: the busy message naming COM3 and the slave path, "COM60: no device", the empty `OpenError` after a good open. So do the stored-form bytes starting with version 4, and the defaults of port 1, 19200 baud and a 1000 ms time-out. The longer name pushes the for-loop over port, time-out, parity, flow control, RTS and DTR past the line limit, so the formatter will rewrap that initializer list. That is harmless.

Include order follows the new paths alphabetically. `units/framework/UnitMethod.h` sorts before `units/serialport/SerialPortUnit.h`. In the platform group, `Encoding.h` comes first, then `controls/Controls.h`, `headless/HeadlessBackend.h`, and the two `window/` headers. The `platform/serial/ArbitraryRate.h` include does not move.

The tests themselves pin down the same things as before, and they show whether the move broke anything. Writes must clamp without touching an open port. The version-4 stored form must round-trip, and version 1 must keep its later defaults. SendData must send raw bytes for each value form. Received bytes must raise events in order, with the line event first. Destroying the window must stop delivery. A reopen must drop undelivered posts. Failed opens must leave nothing open and give the reason. OpenAtStart must open on create. An unplugged port must raise a single line event. A peer that never reads must block only for the time-out. If all of these build and pass unchanged, the rename and the moves lost nothing.